The "record-spostato" diagnostic gives a wrong account in two cases. When a field that actually holds two values is detected and read as one, the message says the following values shift by one place, but the list of what each value becomes still starts from the first broken or borrowed field rather than from that merged field. When the borrowed line is a section header, the message says the header "is not read", but it is really consumed as a value. Both texts should describe what actually happens.

In this routine, `primo` is fixed as a const when it is declared: `*spezzato` if a value was split, otherwise `*preso`. `diventa(r, primo)` then lists how each field is read from that index on. The loop over fields can find a non-text field `k` whose text is really two values (`due_in_uno`, checked by `riga_piana`). In that case the message says the value at `k` is one value and the later ones shift by one place. The listing that follows should start at `k`, because that is where the shift begins. At present it starts from the other index, which can be earlier or unrelated. So I make `primo` mutable, note that it defaults to the first field read otherwise, and set `primo = k` when the merged field is found. That is simpler than passing a separate index into `diventa`, and the non-merged path stays as it is. Whether the loop stops at the first match, or whether a later match can override an earlier one, still needs a look.

The `rubato` sentence has a second problem. For an ordinary record, saying the record that starts on the taken line is not read is correct. For a section header (`intestazione_sezione`), the header text ends up inside this record as a value, so "not read" is misleading. I split the wording. Headers get ", l'intestazione X, come valore". Records keep " e il record X che vi comincia non è letto". The line number is the same in both.

Tests should pin down three things. First, a merged-number case: the `diventa` text starts at the merged field. Second, a split case without a merged field: the text is unchanged. Third, a borrowed header and a borrowed record line: each gets its own exact phrasing.